When the scroll range or value changes, the scrollbar repaints only the thumb's old and new area. The arrow buttons keep their old enabled or disabled look. An arrow should appear disabled exactly when the view is at its end of the range, so the screen stays honest.

Today `ThumbScrollBar::sliderChange` handles range and value changes with a narrow update. It repaints only the union of the thumb's current rectangle and the one recorded in `shown_`, and it skips the base `QScrollBar::sliderChange`. That keeps redraws cheap. But each line arrow is drawn disabled when the value sits at its end of the range, and that look depends on value and range too. So when the view reaches or leaves an end, the arrows keep a stale state. I could let range and value changes fall through to the base class, but that repaints the whole bar and defeats the reason for the override.

Instead I add the `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` rectangles to the update as a `QRegion`. A small lambda wraps `subControlRect` so the three lookups read alike. The thumb tracking through `shown_` stays as it is. A test should compare the bar's on-screen pixels with a fresh `grab()` after scrolling, so that neither a stale thumb nor a stale arrow goes unnoticed.